The command-line tool can only initialise the database, so there is no way to put projects in or see what is stored without opening the desktop app. I want an `add` command that stores a project from a JSON file, a `list` command that prints stored projects newest first, and a `check` command that validates a project file and, with `--normalized`, prints the cleaned-up form. Exit codes and messages must separate bad data from unreadable input, so the tool can be scripted and used to debug broken files or rows.

Today the CLI test file only covers `init` (creating the database once, then reporting each migration as already present) and reported failures and bad arguments that exit with 2. The tool has no way to write or read projects. The project domain already has a JSON document with a schema version, validation and a database table. The new commands should be thin front ends over that, and the tests should pin down their observable contract.

For exit codes I am settling on three levels. 0 means success. 1 means the input was readable but the domain rejected it: a duplicate id ("Project p-a already exists"), a document that fails validation, or a schema version newer than the one supported. 2 means the input could not be used at all: a missing file, a file that is not JSON, or a missing argument. A script can then tell "fix your data" apart from "fix your invocation". `add` writes its problems to stderr. `check` prints its verdict to stdout, because the verdict is its output. For `check` that means "OK", the validation report, or "Project schema version 3 is newer than supported version 1". The validation report starts with "Project data failed validation", then gives one tab-separated line per issue: path, code, message. Examples are `ingredients/1/name` with TOO_SHORT and `ingredients/1/packageSize` with OUT_OF_RANGE.

`list` prints one line per project: id, name, a localised stage label and updatedAt, sorted newest first. For example, LEASE_SIGNED shows as "Đã ký thuê" and IDEA as "Ý tưởng". The tests use Vietnamese names with diacritics, so UTF-8 must survive on the way in and on the way out. Each test also needs to write temporary files. I will add a small `writeFile` helper and a `projectJson` builder so each case stays short. `add` should work on a data directory that does not exist yet, so the test never calls `init` before it. The database probably opens lazily and applies its migrations on first use.

A stored row whose JSON body cannot be parsed must not break `list`. The tool should skip that row, print "Stored project bad is unreadable" on stderr, and still exit 0. A rejected `add` must also leave the store unchanged, whether it failed on a duplicate, on validation, on junk or on a missing file. The tests check this by counting the `list` output afterwards: exactly two lines. To test the unreadable case I need a way to put a broken row into the database. I will open the database file directly with SqliteConnection and insert a row with '{oops' as the body, so the test file now includes that header. The column order in that insert has to match the projects table. The existing database tests insert rows into that table in the same positional way, so I can follow their shape.

The normalized output of `check` needs care. It must be a single line of compact JSON. The name must be trimmed, so "  Quán  " becomes "Quán", and unknown fields such as "junk" must be dropped. Fields should appear in schema order, starting with schemaVersion, id, name and city. The output ends in "}}}", which suggests the normaliser fills in nested defaults. I will assert the start and end of the output rather than the full text, so that adding defaults later does not break the test.

Other parts of the host layer are changing alongside this. The service now drops a cached connection once it reports itself stale, and it passes a busy timeout when it opens a connection. That matters here because the CLI and the app may touch the same file. There is also a check that merely registering the host services creates nothing on disk. None of this needs new assertions in this file. I only need to keep the CLI tests independent of each other, with each one using its own temporary data directory.